The background-layout tests repeat the board's pixel arithmetic by hand, as literals like 96 + 11 * c and 106 + 11 * c. That arithmetic now appears across the game window, its paint probe and several window tests. If the board geometry ever moves, each copy has to be found and fixed separately. If one is missed, a test can go on passing against a layout the game no longer uses.

The tests should instead describe the white cells, the grey grid lines and the clue-panel strip lines in terms of the game's one board geometry, so they stay in step with it.

Two tests build the regions they check from magic numbers. `MainBoardCellsAreWhiteBetweenMidGreyGridLines` checks the white cell spans from 96 + 11*c to 105 + 11*c along row 100, column 100 and row 310. It checks the mid-grey lines at 106 + 11*c for c below 19. `MainCluePanelsArePaleWithDarkerStripLines` places its pale strips at 96 + 11*c + 4. It compares brightness at the panel line 106 + 11*c against a point two pixels before it. The same origin and pitch are being replaced by the shared board geometry header in the main window, the first-paint probe and the other window tests. This file should read them from there as well.

I'll include "game/BoardGeometry.h" and use `TileStart(c)` and `kTileSide`. For each column, `first` is `TileStart(c)` and `last` is `first + kTileSide - 1`. The grid line sits just past the tile at `last + 1`. In the clue test, the strip is `TileStart(c) + 4` and the line is `TileStart(c) + kTileSide`. I derive these from the tile start and side rather than keeping a pitch constant in the test. That way the test states plainly that a line follows directly after a tile's last pixel. It also keeps working if the pitch is ever expressed differently. With a side of 10 these values match the old literals exactly, so the test's meaning is unchanged.

Several values stay as literals: the fixed rows and columns (100, 310, 98 to 312, 34 to 89, 36 to 89), the loop bound of 20 and the c < 19 guard. These describe where the test samples the JPEG, not the tile geometry. The tests still pin down that every cell is fully white, every interior line is mid-grey along its whole length, and the panel lines are clearly darker than the strip beside them.